In the receipt-printing dialog, pressing F1 or Ajuda works, but the "Pasta da declaração" folder picker it opens is a plain native folder dialog. That picker has no F1 help. While it is open, the modal picker also blocks the help window. The folder chooser should behave like the program's other file dialogs: non-native, with Portuguese labels, and with F1 opening the receipt-printing help topic. The dialog's own help wiring should also follow the same shared convention as the other dialogs, so that help behaves the same everywhere.

Right now TfrImpressaoRecibo wires help by hand. It connects the Ajuda button to TfmAjuda::mostrar(kAjuda) and creates its own QShortcut on QKeySequence::HelpContents. When a unit has no folder, escolherUnidade calls QFileDialog::getExistingDirectory. That static helper may use the native dialog, and it carries no help topic, so F1 inside it does nothing useful. TOpenDialogORVA already gives file pickers the localized labels and a help topic, but it has no folder mode. TfmAjuda::ligar now has a per-window overload that registers one F1 shortcut per window and resolves the topic from a property.

I'll replace the manual connections with TfmAjuda::ligar(*this, *ajuda, kAjuda). Going through the shared helper keeps one shortcut per window and avoids two ambiguous F1 shortcuts if something else also binds it. For the folder, I'll call a new TOpenDialogORVA::escolherPasta that takes the title, the kAjuda topic and the starting directory. It returns an empty string on cancel or when nothing is selected, so the existing `if (pasta.empty()) return;` still works. I'm not hand-building a QFileDialog here, because TfrTransmitirDeclaracao needs the same picker and the logic belongs in one place. The QFileDialog and QShortcut includes then go away.

A test should check three things. F1 in the folder picker shows the kAjuda topic. The help window is usable while the picker is modal, since mostrar reparents it to the active modal widget. Cancelling leaves the unit unselected and the offers cleared.